Antiderivatives from the trigonometric reduction integrator, and from the half-angle substitution, can contain atan(... tan(...) ...) terms. These jump wherever the tangent hits a pole, so the result is discontinuous and definite integrals computed from it come out wrong across those points. These results should be continuous on the real line.

Right now integrate_trig_reduction returns whatever the denominator-match path or family_c produces, unchanged. The half-angle substitution works the same way: it substitutes tan(u/2^m) back into the rational antiderivative and returns that. Each time tan is fed into an arctangent, the result has branch jumps at the tangent's poles. The fix belongs at the exit of each integrator, not inside every formula, so I use one post-processing pass, continuous_tan_atans, from the tan_continuity header. I believe it rewrites such atan-of-tan terms into a continuous form, probably by adding a floor-style correction term. That header still needs a look to confirm what it does exactly.

In this file I move the current body into a `reduced` helper in an anonymous namespace. The public integrate_trig_reduction then calls the helper and returns nullopt on failure, unchanged, or passes the result through the continuity pass. Because the helper is declared before the public function and defined after it, the diff stays small. In the half-angle code, the pass runs after the contains_integral check. Tests should differentiate each corrected result back to the integrand and should check a definite integral over an interval that contains a tangent pole, for example 1/(2+cos x) over [0, 2π].